The randomized ESP reader test, the one that sends random garbage followed by whole frames cut into random pieces, builds a fresh fake device for every one of its 4000 sequences. It builds a second fresh device each time it works out the expected in-step reports. Each device allocates large receive and tools rings. Under the address sanitizer, allocating and poisoning those rings thousands of times makes the test far too slow. The test should keep the same coverage, seeds and assertions, but run at a reasonable speed under the sanitizer.

Right now, every iteration of RandomGarbageThenWholeFramesInRandomPieces calls MakeFakeDevice with oneStepFrames set to GetParam(). It feeds that device the garbage-plus-frames stream in random pieces and reads it with a new TQX_ReportDevice. It then calls InStep(frames), which makes yet another device with MakeFakeDevice and reads the frames one whole frame at a time. That comes to two device constructions per sequence, about 8000 in total. Each device's rings take a megabyte, and the sanitizer's allocator maps and poisons each allocation anew. The slowness comes from allocation, not from the reading work.

My fix is to build the devices once, outside the loop. One device carries the parameterized oneStepFrames and one plain device serves the in-step reference. Each sequence still gets a new TQX_ReportDevice, so no reader state carries over. What can carry over is data left in the rings: bytes the reader never consumed, or reports in the tools ring. So before each reader is built I clear both ReceiveBuffer() and ToolsBuffer(). InStep gains an overload that takes a shared_ptr to a FakeDevice, clears both rings, and reads. The old single-argument InStep forwards to it with a freshly made device, so the named cases keep their current behaviour and need no edits. I need `<memory>` for the shared_ptr parameter.

Two other routes don't work as well. I could lower kSequences, but that gives up coverage. I could make the ring size configurable, but that touches the fake device and changes what is being tested. Reusing the device with clearing is the smallest change that keeps the same seeds and assertions. The edge case I have to trust is that clearing both rings really brings the device back to a fresh state. If FakeDevice holds any other per-run state, such as a feed cursor, an open flag or counters tied to oneStepFrames, then reuse could leak one sequence into the next. I still need to look at FakeDevice to confirm that feed() carries nothing beyond the rings, and that Clear() resets both read and write positions.

No new test is needed. The existing test is the check: it should still pass for every parameter and every seed, with the failure message still naming the seed. If the reused device leaked state, the usual symptom would be a mismatch between got and expected on some later seed, and the seed in the message would point to it.